When a held world command is replaced by a newer one with the same label, command and target, the documentation does not say where the replacement sits in the queue. It should take its turn at the back, so repeated resends cannot keep one target near the front.

Today the description of NET_hold_world_command says only that a later datagram with the same label, command and `target` replaces the one being held. It is also refused when 16 other ones are waiting. At the end of the receive pass the oldest kept command runs, one per pass at most and paced by NET_WORLD_COMMAND_SHARE. The comment is silent on whether the replacement inherits the old entry's age. If it did, a peer resending the same command could hold the oldest slot indefinitely with fresh content while other targets wait. The wanted rule is that replacing an entry moves it to the back of the queue.

I am stating this in the header comment next to the existing rules rather than in a separate note, so readers find it with the refusal limit. The hold and replace code elsewhere probably needs checking, and adjusting if needed, so that it actually re-queues the entry rather than overwriting it in place. A replacement does not add to the count of waiting entries, so it should probably not be refused when 16 others wait. A test should hold command A for one target, then a command for a second target, then resend A. It should check that the second target's command runs first and that A runs afterwards with the newer datagram.